In the GNSS view's PPS page, the editable "PPS rate" and "duty" boxes mishandle a commit with no number in them. Examples are a digit typed and then erased, a unit prefix alone such as "k", or a lone decimal point. Today such a commit probably turns into a value of 0. That means a stopped pulse or the slowest rate, and it is sent to the receiver even though the user asked for nothing. Such a commit should change nothing. No time-pulse request should go out, and the box should show what it showed before: the receiver's value once read, or empty while the pulse is still unread.

Both boxes are plain ctrlEdit_Val controls. Rate has a RangeSet of RateMinHz to RateMaxHz, and duty has 0 to 100 with ValNoPrefix. While the receiver's pulse is unread, UnreadShow sets their value to NaN and their caption to empty. When the user commits text with no digit in it, the generic Apply probably parses it as 0, or clamps it into range. The view then takes that as an edit and raises a time-pulse request. Text with no number should mean "no value", not zero. I would rather not change ctrlEdit_Val itself, because other numeric boxes may rely on its current behaviour. So I will make a small subclass used only for these two boxes and override Apply.

The rule is simple. If the caption holds any digit from 0 to 9, the base Apply runs as before, so "k5" or "2.5" still work. If it holds no digit, the outcome depends on the current value. When ValueGet is a real number, the receiver's value has been read, so Revert puts back the box's last shown text. When the value is NaN, the pulse is unread and there is nothing to revert to except emptiness. In that case I clear the text and mark the box reverted, so nothing is reported as an edit. I need to check that Revert, TextReplace and MarkReverted behave that way on ctrlEdit_Val. I also need to check that the file already has what std::any_of and std::isnan need, and add the ctrlEdit_Val header explicitly.

The test should cover both boxes, read and unread. For unread, it should try a digit typed then erased with backspace, a lone "k" on rate, and a lone "." on duty. For read, it should use an erased box. After each commit there should be no timePulseRequest. Rate and duty in the model should stay NaN, or stay at 10 Hz and 25 %. The box should show empty text, or the old value. All of this should still hold after a refresh.